The test case "blanks_and_control_bytes_kept" builds its input with a hand-typed length that does not match the text it wraps. The input should contain exactly the literal's bytes, embedded NUL included, so the test checks the parser on well-defined data.

Right now the input is built as std::string(literal, 33). The literal holds an embedded "\0", so the explicit length is meant to keep everything after the NUL. But when I count the characters, the literal is shorter than 33 bytes. The constructor therefore copies bytes past the end of the array. That is undefined behaviour, and the stray trailing bytes become part of the parser's input after "ref\n". The test probably still passes because the parser stops or ignores what follows, but that is luck.

Any hand-counted length can drift the same way whenever someone edits the text. So I want the length taken from the literal itself. Adding a using-directive for std::string_literals lets me write the literal with the s suffix. That gives a std::string of the array's full size without its terminator, so the embedded NUL is kept. It also means header + literal still concatenates as strings. The expected question value already uses std::string with a 6-byte length, which matches its text, so I leave it alone. The test should pin down that the NUL and the \x01 byte survive in the parsed question text.